Tests that check a tile or a preview against the whole denoised picture have no simple way to take a rectangle out of a raster or compare two rasters only inside a rectangle. Each test copies regions by hand. Shared helpers would make these tile and preview checks short and uniform.

Today the test picture helpers compare only whole rasters of equal geometry: `BitIdentical` and `MaxAbsDifference`. The new checks compare one region with another. One asks whether each shared tile's core equals the card's or the CPU's whole-picture result. Another asks whether `preview --at x,y` writes what `denoise` writes inside that rectangle. Without a helper, each test builds a picture and calls `CBxPicBufAPI::CopyRect` itself, as the old `RunSharedTiles` test did. So I am adding a cut-out that returns a rectangle's pixels as a `Picture` of their own. I am also adding a comparison for when one side holds only a sub-rectangle (`partRect`) of the full geometry. It shifts `rect` into the part's coordinates and reuses `MaxAbsDifference`.

`TileRect` needs its header here, probably the engine footprint header. Neither helper checks bounds. The caller must keep `rect` inside the picture and inside `partRect`. That includes rectangles on the right and bottom edges and at odd positions, which the preview test uses. Components and bit depth are carried over from the source, so 8-bit and 16-bit pictures both work.